Several slot-editing source files each keep their own private copies of the small helpers that build an edit outcome: stored, refused, refused after a rejected numeric entry, and follow-up. The copies are written slightly differently, so they can drift apart. All slot editors should report these outcomes the same way from one shared definition.

In this file, stored() builds an EditOutcome with a page redraw. refused() takes that result and clears accepted. refused_entry() copies the numeric entry's message and box type, clears accepted and keeps focus on the control, but sets no redraw. One sibling file has the same first two functions and writes refused_entry inline in enter_event_number. Another builds refused() from scratch with the same fields and also defines its own follow_up and redraw_slot. They behave the same today, but three copies invite a quiet divergence. I will put them in one shared header under a slot_outcome namespace and replace each local copy with using-declarations, so call sites stay unchanged.

I keep redraw_slot in the third file as a thin wrapper over stored(), with a comment on why every stored edit redraws the slot. The shared versions have to match exactly: stored means accepted with a page redraw, refused adds accepted false, refused_entry sets no redraw, and follow_up only sets the name. Tests should pin each field of these four outcomes. The build files probably also need the new header listed, which I still need to check.